Checks in the intake routes, such as the token-character test for media types and the case-insensitive comparison that recognises JSON content types, go through the C library's character classification. Those functions follow the process locale, but HTTP and media-type grammar is defined over ASCII. The checks should give the same answer whatever locale the embedding process sets, and they should match the rest of the code base.

Right now `is_token_char` calls `std::isalnum` on the byte, cast to unsigned char. The file also keeps its own private `iequals` built on `std::tolower`, and `is_json_content_type` uses it to compare the media type with "application" and the subtype or its `+suffix` with "json". Both calls depend on locale. Under a non-C locale, a high byte could count as alphanumeric, or could fold in case to match. The printable check probably rejects most such input already, but it is better not to rely on that. Other services (http, dialog, opener, URL parsing) are moving to the shared ASCII helpers in common/ascii.h. So rather than tighten this file's local copy, I drop `iequals` and the cctype include and call `ascii_is_alnum` and `ascii_iequals`.

I still need to check that `ascii_iequals` takes string_view arguments and returns false when the sizes differ, as the local copy did. I also need to check that nothing else in this file called `iequals`. Tests should cover the following. "Application/JSON" and "application/vnd.x+Json" are accepted. "application/jsonx" is rejected. A subtype ending in "+" is rejected, because its suffix is empty. Token characters are still accepted and bytes at or above 0x80 are still rejected, even when a non-C locale is active.